The main window has a left pane but nothing on the right. Users want an image browser pane and a batch processing pane docked on the right. They should be reachable from the View menu and the toolbar, and their visibility should be remembered across sessions the way the left pane's is. This lets them pick files and run batches without leaving the editor.

This header holds the UI strings: toolbar tips such as kTipExif and kTipProfile, and View menu item labels such as kItemNoiseProfile. There is nothing yet for a browser pane or a batch pane. The frame is gaining right-side docks. These are created by a CreateRightPanes step in the constructor, restored by RestorePanes alongside the left pane, and toggled through a browserToggle_ action. That action and the menu entries need text from the same place as the existing ones, so I am adding tips "Browser" and "Batch" and menu items "&Image Browser" and "&Batch Processing". The menu items get accelerators that should not clash with the other View items. I am keeping these next to their siblings rather than writing literals inline in the new pane code, so every label stays in one file.

Other work has to come with this. There is the pane construction in a separate source file. Visibility also needs storing and restoring, and I still need to check how the options settings hold it. A test should open both panes and confirm that their toggles carry these labels. It can capture the browser dock with the new SaveScreenshotOf helper for a visual check.